Adding a file to a batch always decodes its first video picture to learn the source size, even when probing already knows the size. This makes adding files slow. Decoding should happen only when probing leaves the size unknown.

Right now TBatchBuilder::Add opens the probe and, whenever VideoStreamCount() is above zero, calls DecodeFrame(-1) so the first picture supplies the size the profile is fitted to. For most containers the stream's codec parameters already carry width and height, along with enough for aspect and turn, so this decode is wasted work. I want to take the first video stream from FirstVideoStream(), read its codecpar through Context(), and decode only when there is no such stream or context, or when width or height is zero or below. That case covers raw or headerless streams, where only the decoder reveals the parameters, and files cut off before a key frame. I keep the existing try/catch around DecodeFrame so those fallback cases behave as before.

I still need to check that code further down, which fits the profile, reads size, aspect and rotation from the stream when no frame was decoded rather than assuming a frame exists. A test should check that a normal container is fitted correctly without a decode. It should also check that a raw stream with no size still triggers the decode and ends up with the right dimensions.